The source files no longer match the project's formatter, especially the board log file naming code. A formatting check would flag them, and hand-wrapped lines make future edits noisy. The code needs to be brought back to the formatter's style, with no change in behaviour.

In BoardLog::file_name, the return statement splits the concatenation awkwardly. It puts the key and underscore on one line, then wraps the timestamp expression onto the next. The formatter would rather keep the timestamp with its operand and move only the ".log" literal down. The result is the same string either way: the key with "/dev/" stripped, an underscore, the UTC time in yyyyMMdd'T'HHmmss.zzz'Z' form and ".log", all passed through safe_file_name. So this is layout only.

I am not rewriting the expression by hand, for example with QString::arg or a local variable. The aim is to let the formatter decide, so later runs leave the code alone. The same pass reflows other files too, including the tests and the server helpers. That includes the table comment in the board log test, which needs a look, since the reflow scrambles its columns. No new test is needed. The existing file-name rows already pin down the names, such as "ttyACM0_20261218T030405.678Z.log", and should pass unchanged.